Parsing attributes is slower than it needs to be. Attributes are short, so the distance to the next '=' or quote is usually only a few bytes. At that distance the per-search overhead of the standard find dominates. Attribute reading should keep exactly the same results and use the faster short-range byte search the tokenizer now uses.

ReadAttributes in TtolXMLTree walks the attribute text with std::string_view::find. Each step finds the next '=', then the nearest apostrophe or double quote after it, then the matching closing quote. The lambda `next` caches the last apostrophe and quote positions so neither is searched twice. All of these searches cover short distances. The tokenizer has just moved from memchr to xml_chars::Find, which tests eight bytes per step on little-endian targets and falls back to a byte loop otherwise. Its comment explains that for searches of a few bytes to a few dozen, this beats both a plain byte loop and a call to memchr. The attribute searches have the same shape, so I swap each content.find for xml_chars::Find(content, c, from).

Find has the same contract as find. It returns the first match at or after `from`, or npos. The kNone checks and the caching in `next` therefore stay as they are. The one edge case is `from` at or past the end, which happens with equals + 1 or open + 1 at the end of the content. Both of Find's loops bound `i` by `n`, so it returns npos, just as find does. A test should cover quoted values that end exactly at the buffer end, a missing closing quote, mixed quote kinds, and attribute strings both shorter and longer than eight bytes. Those cases exercise the word loop and the tail loop.